Splitting a forwarded text into items always builds the whole list of items at once. A reader of a forwarded list may need to go through the items one at a time and stop early, for example once enough has been seen, without keeping them all. Support that, with the existing split giving exactly the same items as before.

Today SplitForwardedItems walks the text itself. It skips blanks and tabs, builds each item while tracking double quotes and backslash escapes, and pushes every item into a vector that it returns. It stops only at the end of the text. A caller that wants to look at each item as it comes, and maybe stop after a few, must either copy the quoting rules or pay for the whole vector. The forwarding code now limits lists by bytes and by messages, so an early stop is probably useful there.

I will move the walk into ForEachForwardedItem. It hands each item to a callback, std::function<bool(std::string&&)>, and returns false as soon as the callback does, or true at the end of the text. SplitForwardedItems becomes a thin wrapper that collects into the vector, so there is one tokenizer and no second copy of the quoting rules. The header needs <functional> and a declaration for the new function. A test should check that the items seen one at a time match the split, including a quoted item with a blank inside and an escaped quote. It should also check that returning false after the second item gives false and only those two items.